Today `vrim edit` rewrites a scene file with no guard against another vrim run editing the same scene at the same moment, so one edit can silently overwrite the other. It also reports nothing when the module's save changes lines the user never touched. Users need to see those unrequested changes listed, and `--strict` should refuse the whole edit when any appear, leaving the file as it was. The backup should be safely in place before the scene is replaced. Any problem the write runs into after it succeeds should reach the user as a note.

Right now editScene stats the scene, then opens a FileReplacement for the backup and then one for the edited scene, each described as "a file beside it". It reads and edits every block, finishes both replacements with before.mode, checks unchangedSince against the stamp it read, and commits with a flag: overwriteBackup for the backup, true for the scene. Nothing stops a second vrim from doing the same thing between our stat and our commit. unchangedSince catches a change to the scene's bytes, but two edits that both pass that check can still race. I am moving to the writers in the files namespace, which take options.policy, and opening the scene's writer first. The opening comment records why: from that point no other vrim changes the scene. Because that open comes after the first stat, I stat the path again after the writers are open, so `before` describes the file as it is under the lock. If it has vanished in between, the refusal says "it went away".

The backup's writer now receives overwriteBackup when it opens, not at commit. The decision whether an existing .bak may be replaced probably has to be known while the target is claimed. finish(mode) becomes prepare, and commit no longer takes a flag. I still commit the backup before the scene, and I say why next to that code: with the backup in place and its folder flushed first, a power cut between the two commits leaves both versions on disk. The existing rollback stays. If the scene's commit fails and the backup did not exist before, the new backup is removed. After a successful write I collect each writer's warning() into result.notes, keyed by its target, so trouble such as a flush that could not be confirmed is reported rather than lost.

The second need is knowing what the key editor changed without being asked. I wrap the user's panel callback so an ActionWatch sees every action, along with the key count at the moment it is chosen and whether the user is still playing. After save, I compare old and new lines through a ChangeFinder using that watch. A caller such as the library can pass its own finder through options.changes. Otherwise I build one lazily from the session, the first time a block needs it. The result is split into idle and unasked changes. Idle notes go into notes even for an unchanged block. Unasked ones go into both notes and result.unasked.

Strict mode must refuse before anything reaches the disk. The check therefore sits after all blocks are read, alongside the other end-of-scan checks, and ahead of the dry-run early return. It throws StrictRefusal carrying the list. Since nothing has been committed at that point, the writers' destructors clean up, and the message can honestly say the file is as it was. The count chooses between "change" and "changes".

The diff is built from the block's old bytes and new text rather than the line vectors. That way it probably shows exactly what gets written, line endings included, instead of a normalised view. FileInfo's regular also becomes a call. The command layer has to add the --strict flag and swap its includes to the files headers, and the refusal messages now name the backup path in place of "a file beside it".

Tests should cover several cases:
- With --strict and a module save that alters an untouched line, the scene is byte-identical afterwards, no .bak is left behind, and the refusal lists the change.
- A second edit started while the first holds the scene is refused.
- Idle notes appear for unchanged blocks.
- Writer warnings surface in notes.
- The backup commit still happens before the scene's, and a failed scene commit removes a fresh backup.